The script tool window has no way to look up the meaning of a word while writing. Today a user must leave the macro editor or the test script and search elsewhere to find what a command or keyword does. What is wanted is that pressing F1 with the caret on a word, in either the macro editor or the test script, opens the built-in reference beside the editor at that word's entry. This keeps people in the window while they write macros and test scripts, and it saves them guessing at syntax.

TfScrTool builds its pages in BuildPages. That function already docks a hidden trace pane at the bottom, but nothing reacts to F1 in Editor1 (the MacroEditor) or in Memo1 (the test script). My plan is to add a reference pane as a dock on the right, hidden at start in the same way as TraceDock. I keep a pointer to it in the header next to TraceDock, with a forward declaration. I will not make one window-wide F1 action. Instead each of the two editors gets its own QShortcut with WidgetWithChildrenShortcut context, so F1 only fires while one of them, or a child such as the Scintilla view inside the MacroEditor, has focus. F1 stays free everywhere else in the window.

The handler, ShowReference, hands the pane only the current line and the caret column, and the pane finds the word itself. For Memo1 this is simple: the cursor's block text and positionInBlock are both counted in characters. Scintilla is different, because its positions are byte offsets into UTF-8. So I take the current position, the line number and the line-start position, turn the line into UTF-8, keep the bytes before the caret, and count the characters in them. Without this, any non-ASCII character earlier on the line would push the column too far to the right. Scintilla's line text keeps its line ending, so I strip any trailing \n or \r in both paths.

A test should press F1 in each editor and check that the pane appears with the right word. It should repeat this with a multi-byte character before the caret in the macro editor, and with the caret at the end of a line. It should also check that F1 does nothing when the focus is outside both editors.